When the OpenGL device starts, it compiles its shader variants before it draws anything. The window stays blank until that finishes, and the loading screen appears late. The loading screen should appear first, and the compile work should run while it is on screen. Separately, benchmarks and draw-count checks need to know how much texture data the device uploads while drawing. They also need a way to wait for the GL backend to finish its queued work, so that frame timings reflect real GPU cost rather than just submission.

Today GlDevice runs WarmUp in two places. One is at the end of CreateDevice, when the base call succeeds and warmUpPending_ is set. The other is at the top of OnDraw, as a fallback. Both fire before the first picture exists, so the user looks at an empty window while every variant compiles. I'll stop doing it in either place. Instead I'll do it in the present path, after ShowBackBuffer and the swap callback. By then the first frame, which is probably the loading screen, has been handed to the window, and the compile cost is hidden behind it. CreateDevice reduces to forwarding to DeviceBase.

The edge case is that the first frame's draws now run before warm-up. Programs have to be built lazily when ApplyState needs them. I believe they already are, since OnDraw checks program_, but I should confirm that ApplyState still produces a program without WarmUp. Warm-up also still needs to run exactly once, which means WarmUp must clear warmUpPending_. I'll keep the GL error check after it, so that errors from compiling surface on that present.

For the new Tally in DeviceBase, I'll have OnDraw add the return value of glTextures_.UploadChanged to tally_.uploadBytes. That assumes UploadChanged returns a byte count, so I'll need to check its signature. I'll also add FinishDrawing, which calls glFinish only when the device is a GlDevice and does nothing otherwise. A test should cover three things: the first present leads to warm-up and later ones do not, uploadBytes grows when a texture changes and stays flat otherwise, and FinishDrawing is harmless on non-GL devices.